Paint and input handlers in the IG view classes wrap their whole body in a traced lambda. That adds nesting, turns an early `return` into a return from the lambda, and makes the bodies harder to read and step through. Tracing should stay, but the handler code should read as plain, flat function bodies.

Today IGImageButton::onPaint passes its body to traced("IGImageButton::onPaint", [&]{...}). So the early `if (!picture) return;` only exits the lambda, not the method. Here the effect is the same, but the pattern is fragile. In handlers that return a value, like IGSlider::onPress, the lambda's return type has to line up with every path, and the outer `return traced(...)` hides the real control flow. I want an RAII scope object that starts the trace on construction and ends it on destruction, declared as the first statement. Every exit path, including early returns and the base-class delegation in the slider, then still closes the trace. Exceptions also unwind it the same way.

The same rewrite has to go to every traced call site, including constructors like EditorStatusBar. Each body stays as it is, just dedented. The trace labels must stay exactly the same. A test should check that an early return still produces a matched begin/end trace pair, and that return values are unchanged.